The installer and uninstaller wizards show every caption, status line and button label in English only, because the text is fixed where each control is set up. The wizards should show their texts in the user's language, while the run log and reported reasons stay in English so that support can read them.

Right now the shared wizard header holds its words as plain strings. ScheduleRow carries a const char* status, which runTick passes straight to Status.setCaption. WelcomePage holds const char* click and next captions. With a language to choose, I turn the schedule's status into a Text entry, resolved through say() only at the moment the tick shows it. That way each program's schedule table can stay a static table of text entries and needs no language at construction. The welcome page's click and next captions are translated by the caller before the form is built, as the uninstaller's Form1 now does with say(). Those two fields become std::string, because a const char* would dangle once it pointed into a temporary that say() returns. The header now includes Wizard/Language.h.

Each program's schedule tables need their status strings changed into text entries, and I still need to check all of them. A test should check that a tick's status shows in the chosen language while the log line stays in English.